When the memo edit dialog opens from a tray double click, the keyboard doesn't land in the edit box. The first focusable control in tab order gets the focus, which is the OK button, so typed text goes nowhere. After the window is deactivated and activated again, the focus can end up on the form itself. Enter can't both break a line in the memo and press OK. Typing should start in the edit box right away. Enter should break lines, Ctrl+Enter should accept, and the focus should come back where the user left it.

Right now ShowModal gives the focus to the first control that CanFocus, found through FindControl. The form data's ActiveControl can't express anything else, and for this dialog that picks OK. On WM_ACTIVATE the form does nothing special, and the default handling probably leaves the focus on the form's own window, where keys are lost. That matters here because the shell's button-up and pointer moves after the double click arrive while the dialog is already open. PreTranslateMessage returns false for VK_RETURN whenever the focused control WantsReturn, so a multi-line edit swallows every Enter and the default button can never be reached from it. I'll read ActiveControl from the form data and resolve it in LoadForm, so a wrong name fails at load and not at show time. An InitialFocus helper falls back to the old tab-order rule.

For activation I want to remember the focused child on WA_INACTIVE. Before restoring it, it needs a check that the child is still our child and still enabled. When it is activated again, I restore that child and return 0 so the default doesn't override it. If nothing valid was saved, the default runs. In the Enter path, I'll let a WantsReturn control keep Enter only when GetKeyState(VK_CONTROL) is non-negative. Ctrl+Enter has to be caught before translation, or it arrives as a character. The header comment for PreTranslateMessage needs updating to match. Tests should pin the edit box holding the focus on open, typed keys including Enter landing in it, Ctrl+Enter making the memo, and a bad ActiveControl name being reported at load.